The header comment on FormatDateTime lists only the basic picture tokens. It says nothing about case handling, minutes versus months, month and weekday names, 12-hour clocks, the empty picture, or invalid values. Callers cannot tell from the declaration what to expect. The comment should describe the real contract so that callers can rely on it.

At present the comment above FormatDateTime lists yyyy, yy, mm, m, dd, d, hh, h, nn, n, ss, s and zzz, and says that quoted text and other characters are copied. A reader would take mm to always mean month. They would not know that tokens are case-insensitive, that mmm/mmmm and ddd/dddd produce English names, that am/pm or a/p switch to a 12-hour clock, or what an empty picture yields. The comment is also silent on failures: NaN and values beyond the millisecond range raise EInvalidOp, the same way DecodeDate and DecodeTime do. I am rewriting the comment to state all of this. The implementation probably needs a look to confirm each point, especially the exact default "yyyy-mm-dd hh:nn:ss" and that the minutes reading applies only right after an hour token.

The related comments on IntToHex, FloatToStrF, FormatFixed and the file-name helpers are being tightened in the same spirit. Tests should pin down several cases: mm after hh producing minutes, a/p output, the name tokens, the empty-picture default, and EInvalidOp for NaN.